The benchmark's composed frame does not match what the player actually does. Today it draws the scene and interface into the back targets, composes, then flips parity. The player, when no effects are active, composes the previously drawn frame first and then draws the new one over the targets it was shown from. The benchmark should time that real ordering so that its comparison against direct window drawing means something.

At present the frame lambda picks p2 = frameparity ^ 1 and draws the world into scenetarget + p2 and the interface into overlaytarget + p2. It then begins the window, calls composeframe, flushes, calls glFinish, presents, and toggles qv::mv.frameparity. That is a double-buffered pattern: fill the back pair, then compose. The player's no-effects path probably works differently. It composes what was drawn last, then draws the new frame into the same targets, at frameparity, with no toggle. Because the benchmark exists to measure the player's cost against direct drawing, it should copy the player's sequence rather than a design the player does not use. Writing into targets right after sampling them changes how the driver has to order the work, so the measured time can differ.

The change is to reorder the lambda so it calls beginwindow and composeframe first and then begintarget at scenetarget + frameparity and overlaytarget + frameparity. The parity toggle goes away. The flush, glFinish and present stay where they are. The very first frame composes targets that are still empty, which only matters for warm-up. The header comment needs to describe the new order. I should check that composeframe really reads frameparity in the same way the player does.